The test helper that runs the game headless on a script always launches the freshly built executable. Tests need to run the same script against a different program, for example an installed copy, without duplicating the helper's setup of the working folder, data home and captured output.

Today runScript writes the script into run.txt inside the temp dir. It builds a shell command that changes into that folder and points XDG_DATA_HOME at the folder's data subdirectory. It launches the hard-wired KESTRELON_EXE with --headless --script run.txt and captures stdout, stderr and the exit code into out.txt, err.txt and rc.txt. The executable is hard-wired, so I will make it a parameter. It defaults to KESTRELON_EXE, which means every existing caller keeps working unchanged. I prefer this to copying the function into a second helper, because the quoting and capture logic should live in one place.

The new path still goes through shellQuoted, so paths with spaces behave the same as before. The comment needs updating to say which program runs. A test using this should check that a non-default executable is really the one invoked. It also needs to confirm that rc, stdout and stderr come back the same way.